TournamentSettings records the tournament kind three times: a type number, a separate type ID, and a cached label. The code sets all three together so they stay equal. I want the kind held once, with the ID and label always computed from it. Then they can never drift apart.

Right now setTourneyType normalises the value to 1 or 0 and then copies it into m_TourneyTypeID. It also writes "Team" or "Progressive" into m_TypeLabel. setTourneyTypeID just normalises and forwards to setTourneyType. There is a second set of accessors as well: GetTypeID, DetermineTypeID, GetTourneyTypeStr, GetProgressiveStr and GetTeamStr. These repeat what TourneyType and TourneyTypeLabel already give. The ID and label carry no information beyond m_TourneyType. Keeping them is only extra state that every setter has to remember to update. I drop the two members and the duplicate accessors, and I keep TourneyType and TourneyTypeLabel.

The literal "Progressive" appears in both TourneyTypeLabel and SetTourneyTypeFromStr, so I make the labels class constants and use them in both places. Any caller of the removed ID and label getters or setters still needs a look and has to move to TourneyType or TourneyTypeLabel. A test should check three things. First, any value other than 1, including 0 and values like 2 or -1, reads back as 0 and "Progressive". Second, 1 reads back as "Team". Third, SetTourneyTypeFromStr treats every string except "Progressive" as Team.